The change history for store price writes tells users less than the store told us. When a write throws, every territory is recorded as failed, even though we cannot know what the store kept. The history should instead say the outcome is unknown. When a territory is priced in two plans, such as upfront and monthly, the store answers once per plan, but the history keeps a single line for the territory and only the last answer shows. Each plan should get its own line, with its own outcome and prices. Territories the user left out should keep their left-out mark even after a throw.

Today applyStoreWriteResult walks every audit line and every row result. For each result whose upper-cased alpha-3 code matches, it overwrites the line's status and errorCode. Two results for one territory therefore collapse into one line, and the last one wins. markAllFailed sets every line to failed with a single code, including left-out lines. Those lines are skipped with the kLeftOutErrorCode marker, so a throw turns "left out" into "failed". The status plus error-code pair also cannot express "unknown", and a left-out line depends on a magic error string to be recognised.

I'm moving lines to an outcome with a state (written, refused, unknown, leftOut and so on) and a reason code, and dropping kLeftOutErrorCode in favour of the leftOut state. I'll rename markAllFailed to markAllUnknown, which skips left-out lines via isLeftOutChange. In applyStoreWriteResult I'll first group results by upper-cased code, keeping one result per plan type; a later result for the same territory and plan replaces the earlier one. Then I rebuild the line list. A line without results is kept as is. A line with results becomes one copy per plan, carrying that result's outcome and planType, and it takes the result's old and new prices only when both are present. Otherwise it keeps the row's prices.

I prefer rebuilding the list over mutating in place, because one input line can turn into several. The header comments and StoreWriteAuditInput's comments must describe outcomes instead of statuses. Callers of markAllFailed and of the old status fields, and the write-outcome summary code, probably need a look. Tests should check three things: a refused result carries its reason code; a throw gives every non-left-out line unknown with the code; and a territory with UPFRONT and MONTHLY results yields two lines, where the MONTHLY line carries its own prices and each line keeps its own outcome.